The directory scan tests assume Windows. They build expected search texts from drive letters and backslashes, and they append a literal backslash to a folder path before scanning. On Linux none of that matches the real separator, so these tests do not describe how scanning should behave there. The tests should use the platform's own separator, so that the same expectations hold on both systems. On non-Windows systems they should also check that a backslash inside a folder or file name is treated as an ordinary character and not as a separator.

Today the DirectorySearchText test expects "C:\\Data" with "*.*" to become "C:\\Data\\*.*", and it expects a trailing backslash not to be doubled. Those expectations only make sense on Windows. The scan test has the same assumption: it calls ScanNames with folder.Path() plus a literal "\\". Other tests in the project are moving to a platform separator; for example DocumentsFolderWithBackslash becomes DocumentsFolderWithSeparator. This file should follow that pattern, so I include platform/system.h and use PathSeparator.

I rewrite the search-text test around a relative "data" folder. It checks that DirectorySearchText adds exactly one separator when the separator is missing, and adds none when the path already ends in one. The empty-folder case stays as it is. I drop the "C:\\" case with an empty pattern, because its drive-letter form has no portable counterpart. The test name changes from "Backslash" to "Separator" to match what it now checks.

In the scan test, the no-match scan now appends PathSeparator instead of a hard-coded backslash. I also add a case that runs everywhere except Windows. It writes "back\\slash/a\\b.txt" inside the temp folder, scans folder.Path("back\\slash") with "*.txt", and expects exactly one name, "a\\b.txt". That pins down two things on POSIX systems: the scan does not split the folder path at a backslash, and it returns a backslash in an entry name unchanged. This probably depends on the POSIX scanner taking the path as given. If that test fails, the implementation needs a look, not just the test. The missing-folder and NextDirectoryEntry checks stay unchanged.